When a party is looked up by its code, its individual account row (TP_CNT_CTB = 0) is read, but the lookup keeps only the values, not a record of what that row held. A later save therefore cannot tell whether another session changed or removed that row in the meantime, and may overwrite someone else's edit without warning. The lookup should remember what it read, so that a save can lock that row, compare it against the current data and refuse to write over a change it never saw.

Today lookupParty builds the account condition inline (CD_EMP, the query's key column, TP_CNT_CTB = 0) and opens it with AbreRecordset. It fills hasAccountRow and the analytic field, and it fails only when the open itself failed. Nothing about the read survives for the save, so the save has nothing to compare against. The list loaders already handle this through LoadedRows with a fingerprint, and listedAccountRows builds its LoadedRows field by field. The shared tableRows helper now does that work.

I will add individualAccountRows, which builds the LoadedRows for one party's account through tableRows with no order. Its condition uses leadingCodeDigits of the box text, so the lock and the re-read cover the same key the read used. lookupParty opens the recordset with that description and then takes loadedRowsFingerprint over the recordset it already has, using loadedRowsFieldCount. It stores the result in result.accountRows. I fingerprint the rows already in hand instead of calling readLoadedRows, because that would run a second query. When there is no account row the fingerprint describes an empty set. That is deliberate: a row added by someone else should then count as a change. listedAccountRows is switched to tableRows so both builders share one definition.

PartyLookup needs an accountRows member, and the save path probably needs to pass it to loadedRowsUnchanged. Tests should pin down three things: a fingerprint taken with and without an existing row, a save that detects an edit made after the lookup, and a failed open still returning failed().